The control's mouse behaviour is not really there yet. The mouse and selection properties (MouseMode, MouseButtonForMouseMode, EnableMouseWheel, MouseWheelMode, RectIsEditable, ContinuousViewMode, RectBorderStyle, RectDrawMode) are stored and saved, but nothing uses them, so panning, drawing the selection rectangle and wheel zoom/scroll cannot work. These settings need to become live viewer state that the mouse handling reads and writes. The saved property stream must keep exactly the same names and defaults, so documents saved earlier still load and round-trip without change.

Today the persistence table points the mouse and rectangle fields at Orrery::persisted_, a PersistedSettings struct. That struct is a parking place: values are read in and written back out, and nothing in the viewer ever reads them. MouseMode, MouseButtonForMouseMode, EnableMouseWheel, MouseWheelMode, RectIsEditable, ContinuousViewMode, RectBorderStyle and RectDrawMode all sit there. Meanwhile, the other viewer settings such as Zoom, ZoomMode and the image alignment already bind through inPart<&Orrery::s_, &ViewState::...>, so the layout and render code sees them directly.

I'm now adding mouse-mode handling and a selection object. Both are built on the shared ViewState s_, the same way the layout, renderer and frames pieces are. So the persisted values have to live in ViewState too. Otherwise loading a document would set a copy that the mouse code never looks at, and saving would write back stale values instead of what the user actually changed at runtime. I'm adding enableMouseWheel, mouseWheelMode, mouseMode, mouseButtonForMouseMode, rectIsEditable, continuousViewMode, rectBorderStyle and rectDrawMode to ViewState. Then I'm deleting the matching members from PersistedSettings so there is one source of truth. The getters on Orrery will read s_ as well.

I could instead keep the fields in PersistedSettings and copy them into ViewState after a load and back before a save. That is two copies that drift, and it needs sync points in both directions. Retargeting the table entries is a one-line change per field, and it matches how the neighbouring fields already work. The remaining PersistedSettings members, such as pdfRenderingMode and viewerDrop, stay where they are. They are not touched by this work.

The on-disk format must not move, so the field names and defaults stay byte-for-byte the same. That means MouseMode 2, RectBorderStyle 1, RectDrawMode 13, EnableMouseWheel true, MouseWheelMode 0, RectIsEditable true, ContinuousViewMode true and MouseButtonForMouseMode 1. The ViewState initialisers use the enum names MouseModePan and MouseWheelZoom. I need to check that those really are 2 and 0. If not, a freshly constructed control would disagree with the table default, and a save would write a value that differs from the default. The RectBorderStyle and RectDrawMode entries keep their apply callbacks that push the value into the window's shape through editShape. Those still work because the callback receives the value and does not care where it is stored. One oddity: the RectBorderStyle and RectDrawMode getters read window_.rectShape() rather than s_, so the shape and s_ must stay consistent. The setters and the load callback both have to update both.

Beyond the table, I need to include the mouse-modes and selection headers, make Orrery a MouseModesHost, and construct selection_ and mouse_ after frames_. Member order matters there, since they take layout_, frames_ and renderer_. I also need to replace customPointer_ with s_.customPointer so the mouse code can tell when the host's pointer overrides the mode cursors. The dispatch table gains mouseAndSelectionRows.

Tests should load a stream with non-default values for each moved field and check that the live getters (MouseMode(), EnableMouseWheel() and the rest) report them. They should also check that a save after runtime setters writes the new values, and that a default control writes nothing extra and round-trips unchanged. For RectBorderStyle and RectDrawMode, a test should confirm that loading also updates the window's rectangle shape.